The single-timetable report for teachers, groups and rooms is being built as its own form. It needs the same selection, font and cell-drawing behaviour that the existing timetable printing already has. Today the selection test only accepts a whole resource record, but the new report reads each entity's abbreviation and department from its working table's row. The cell labels, boxes, line display and the walk over a session's ring also live only inside one report. Both reports should choose entities, print fonts and fill cells the same way, so their output matches.

The shared timetable header already declares `EntidadSeleccionada` over a `TRecurso`. When both range ends are above 0, it accepts only when the counter falls in the range. Without a range it looks for the abbreviation in the comma list, keeping case. On teacher pages it then matches the department, ignoring case. The new `TFormHorario` walks a table cursor, not the engine's resource array, so what it holds is the row's ABREV and department as text. I add an overload taking `std::string_view` abbreviation and department. The record version becomes a thin forwarder through `Campo`, so the rule has one copy. Copying the rule into the form would let the two drift apart.

The cell-building pieces are the next need, because both reports build the same things. One is a label that is not auto-sized, has no frame, is left aligned, does not wrap and is transparent. Another is a rectangle with a given brush and pen. The third shows a `TLineaImpresa`: it turns on the box when the line has one, and turns on each label from slot 0 to `ultimo` that has visible text. Positions arrive as doubles in report pixels and are rounded. Width and height are held to at least 1 so a tiny cell still yields a valid printable. `MostrarLineaImpresa` has to check for a null box and null labels, and it stops at `MaxElementosCelda` even if `ultimo` is larger. `FuenteDeConfig` moves here as well, so a stored font becomes a `FuenteInforme` in one place.

The ring walk goes in as a header template. The callback differs per report, and a template avoids a `std::function`. It starts at `s` and refuses an `s` outside the session array. It looks only at members whose `Linea` is a real line and whose `Inicio` equals the cell. The callback's return decides what happens: 1 advances the line, -2 stops, -1 skips. The walk also stops on coming back to `s`, on reaching `hasta`, or on a `Siguiente` outside the array. The step count is capped at `MaxSesiones` so a broken ring cannot loop forever. I need `<string_view>` in the header.

Tests should check that both overloads agree across the range, list and department cases. For the walk, they should check that a ring with no members in the cell returns `desde`, and that -2 stops early. They should also check that `hasta` caps the count and that a dangling `Siguiente` ends the walk. The other timetable report probably should switch to these helpers too; that still needs a look.